Exporting a record's statistics to XML asks for each measure one at a time. SUM and PROD each recompute every other measure from scratch, so the same work is repeated many times per record. Every measure should be worked out once, with the exported values unchanged to the bit.

Today OutputStatistics loops over ExportStatOrder and calls GetStat for each code. GetSum and GetProd each call all the single measures again, so one export pays for the full set of measures about three times. Caching inside GetStat would add mutable state to the statistics object. Instead I want one call that returns all fifteen values. It fills the thirteen plain measures first. It then builds SUM and PROD from those stored values, using the same operands in the same order as GetSum and GetProd, so floating-point rounding matches exactly. This includes the 1/CheckZero(NMS) term and the sighters factor, which is MSD only when FormAllowsSighters allows it and 1.0 otherwise. SUM and PROD are set only when HasScoredShots holds. Otherwise they stay zero, which I still need to check matches what GetSum and GetProd return in that case.

The export then indexes this array instead of calling GetStat per code. The test should check bitwise equality with GetStat for every stat. It should cover each output type (millimetres, minutes, adjusted minutes) and the three existing cards: sighters only, all zero, and a normal record. Comparing copies keeps the originals unchanged.